The padding helpers `MakePadding`, `PadLeft` and `IntToStringPadded` are covered by a dedicated `StringHelpers` test case. That case is going away, as part of a wider cleanup that drops narrow helper tests from several suites. The test file should keep only the string-helper checks that are still wanted, and the suite should still build and pass.

Today the `StringHelpers` suite ends with a `Padding` case. It checks that `MakePadding` right-aligns one character and returns an empty string for widths of zero or below. It checks that `PadLeft` pads on the left, and cuts to the trailing characters when the input is longer than the width. It checks that `IntToStringPadded` does the same for numbers, including a negative value and `INT_MIN` at width 11. Those helpers are probably being retired or moved out of this utility layer, and this cleanup drops similar single-purpose cases elsewhere too. If so, this case would fail to compile or would pin down behaviour nobody relies on.

I am deleting the whole test case rather than trimming it. Every assertion in it is about padding, so there is nothing in it worth keeping here. The earlier safe-name tests and the closing of the anonymous namespace stay as they are. I still need to grep for remaining callers of the three helpers before anything else goes. If any caller remains, its truncating and negative-width behaviour needs coverage somewhere else. The `INT_MIN` expectation is the one edge case worth carrying over if the number formatting survives.